The transcoder manages its FFmpeg resources by hand with raw pointers. These include the format contexts of input and output containers, the per-stream encoder contexts, the option defaults, and the pass-log files. Every error path has to remember to free them in the right order. In OpenOutput the failure handler frees encoders, closes the file and frees the context itself, and it is easy to get one of those wrong or miss one. Ownership should be automatic, so that dropping a container or stream entry releases what it holds. Error reporting should also use one consistently named setter.

OpenOutput currently allocates an AVFormatContext and stores the raw pointer in an OutputContainer. It then copies that container into outputs_. Its `fail` lambda does all the cleanup by hand. It walks outputEntries_ from entriesBefore, calls avcodec_free_context on each Encoder, and resizes the vector. It closes pb through CloseOutputFile if that was opened, frees the context, and only then pops the container. That works, but the popped container still carries the freed pointer until it goes away. Every new resource added to OutputEntry would also need another manual line here and in any other teardown path.

The root issue is that the containers and entries do not own what they point to. I'm turning the handle fields into owning smart pointers with custom deleters. That covers OutputContainer::Context, InputContainer::Context, OutputEntry::Encoder, OutputEntry::PassLog, PassStatistics, and the option store's FormatOptions and CodecOptions. The deleter for the output context has to close pb when it is set before freeing the context. That way, popping the output releases the file too, and I'll note that at the pop_back call. The Encoder deleter calls avcodec_free_context. After this change, `fail` just sets the error, erases the entries added since entriesBefore, and pops the output. Destruction order is then entries first and container second, which keeps streams from outliving their context. Erasing rather than resize also works for move-only element types.

I could have kept raw pointers and added a shared cleanup helper. That would still leave the other call sites (Setup, PrepareEncoding, the input path) responsible for pairing frees correctly, so I'm choosing ownership over the helper. Because the types become move-only, push_back needs std::move, both for the container here and for entries in OpenInput. Places that hand a pointer to FFmpeg now call .get(). That covers InputsHave, av_dump_format in Setup, NewStream's context lookup, Strictness, and the ApplyOptions calls. Null checks like `!created.Encoder` and `!output.PassLog` keep working through the smart pointer's bool conversion.

There are edge cases. Before the output is pushed, failures (no format found) still call avformat_free_context on the raw context directly, and that stays correct because nothing owns it yet. In OpenInput the context is adopted only after the point where `fail` would free it. The early assignment `input.Context = context` goes away, so the input's context must be handed to the container later, and I need to confirm that happens exactly once. For the pass-2 statistics buffer, I hand it to the owner right after ReadWholeFile, before checking the result, so an early throw doesn't leak it. I'm also replacing the literal -12 with AVERROR(ENOMEM) and the volume literal 256 with a named neutral constant.

Alongside the ownership work, I'm renaming SetLastErrorText to SetLastError everywhere it's called, because the message is the error. All callers across the transcoder sources have to follow, and the declaration needs the rename as well. I also need to check the OutputContainer and OutputEntry destructors for any remaining manual free that would now double-free, as well as the final teardown of outputs_.

For tests, I'd drive OpenOutput into a failure after streams are created and the file opened. A good trigger is a stream-creation error. I'd assert that the call returns -1, that the error text is set, and that outputs_ and outputEntries_ are back to their previous sizes. Running under a leak checker should show no leaked contexts or open file handles. A successful open followed by teardown should free everything exactly once.